The diagnostics header in the prep code still uses snake_case for its free functions (add_error, add_warning, drop_record, has_errors, warning_count, error_count, format_diagnostics, format_dropped_records) and for the messages_per_kind field. Other parts of the project, such as MemoryWarning and MachineMemoryBytes, already use PascalCase functions and camelCase fields. The diagnostics API should follow that same style so callers read consistently. Its behaviour must stay exactly as it is.

The Diagnostics struct keeps a KindLog per kind, holding a count and the first messages up to a per-kind cap. It has separate maps for errors and warnings, plus every DroppedRecord. The free functions around it add messages, count by kind, and format the kept messages and the dropped_records.csv text. Nearby code already calls MemoryWarning and MachineMemoryBytes in PascalCase and uses fields like lastLevelAnimals. Against that, this header's snake_case stands out. I want a pure rename with no behaviour change. The functions become AddError, AddWarning, DropRecord, HasErrors, WarningCount, ErrorCount, FormatDiagnostics and FormatDroppedRecords, and the field becomes messagesPerKind. I'm not adding compatibility aliases, because a half-renamed API just carries the inconsistency forward.

The renames have to reach every caller. That includes the implementation file, whose anonymous helpers (add_to, count_in, format_logs) I'm renaming too. The memory-warning code uses add_warning and the settings and RecordSet fields. The test helpers need TempDir, BasicSettings and WriteFile without the prep_test qualifier. Since the same sweep also renames settings and record fields such as pedigreePath, dataPath and covariateCount, I need to check that those declarations change in step. Anything I miss should fail to compile, which makes the sweep easy to verify. The wording in DropRecord's message and the CSV header "file,line,id,reason" must stay byte-for-byte the same. The existing tests, such as the phantom-parent relationship test, should pass unchanged apart from the identifiers. A quick check that FormatDiagnostics still lists errors before warnings would confirm nothing shifted.